The reduction's local-search step has no setting for how long each attempt keeps trying before giving up, so its cost cannot be tuned. The default number of cycles without improvement before stopping also seems too high. Callers need to trade result quality against time in both places.

Today ParametrosReduccion has Aleatorio, CiclosSinMejora defaulting to 8, SegundosMaximos at 0 (no budget, which the window keeps and the quality table overrides), and MejoraLocal as a plain switch for the local search after the greedy pass. There is no knob for how hard that local search insists. I am adding a multiplier, Esfuerzo, defaulting to 1 so that the program's own measure stays in force, and documenting it next to MejoraLocal. That is cheaper than a second boolean or an absolute count, because the right count probably depends on the problem size. I am also lowering CiclosSinMejora to 4, which means more cycles ends sooner by default.

The engine still has to read Esfuerzo, probably by scaling its per-attempt limit. Values at or below 0 need a defined meaning, either a clamp or "no local search". The field also needs a look wherever the parameters are built or copied. Tests should confirm that Esfuerzo = 1 behaves as before, that a larger value never gives a worse result, and that the new CiclosSinMejora default ends runs earlier.